The sort benchmark resets the rows to their random input order between timed sorts by reaching into the table's private layout. It includes the internal header, records a pointer to each row as it is added, and then relinks the row list and the head and tail fields by hand. Any change to how the library stores rows breaks the benchmark, or quietly measures something else. The benchmark should use only the public API. It should still time only the key sort, with each sort starting from the same random input order.

Right now the benchmark builds a two-column table: a short text label and a uint key filled with mt19937_64 values seeded by n. While it fills the table it pushes `t->rows_tail` into `input_order`. Before each timed sort, `restore_input_order` rewrites every `next` pointer and sets `table->rows` and `table->rows_tail` directly. That is the only reason the file includes "tabulix_internal.h". It also ties the benchmark to the table keeping rows in a singly linked list with a tail pointer. The probable plan to give the test files a shared support layer and to drop internals elsewhere makes this coupling stand out.

The public API can do the same reset. I'll add a third uint column and fill it with each row's index `i` as the row is built. An ascending `tblx_sort` on that column, id 3, puts the rows back in input order, which is also their memory order. That second sort runs between `PauseTiming` and `ResumeTiming`, so it adds nothing to the measured time. I considered rebuilding the table before each iteration, but that would be much slower per iteration and would lay the rows out in fresh memory. Copying the rows into a new table has the same problems. Sorting by position is cheap and keeps the memory layout the same every time. The extra column does make each row a little larger, and the key sort's comparisons don't touch it. The key is still column 2 and still sits one cell link into each row, so the cost per comparison stays as it was.

An edge case is the restore itself failing. `restore_input_order` now returns a bool, and the loop treats a failed restore the same way as a failed key sort: it calls `SkipWithError("sort failed")`. I evaluate the restore result before `ResumeTiming` and only check it afterwards, which leaves the timed region unchanged. The first iteration also sorts by position, even though the table is already in input order. That is harmless.

No header comment needs to change apart from describing the third column. Nothing else in the file used `input_order`. As a check, a test of the support code should confirm that sorting by the position column gives the rows back in exactly the order they were added, so every timed sort starts from the same random sequence.